When the model index reader resolves string-list records, each small index can copy a large string, so a few bytes of index can make it copy huge amounts of text. A hostile or corrupt part file can exhaust memory that way. Reading must stop with a format error that names the string list, while normal files still read fully.

As I understand it, the model index reader resolves each field of a record table, when the table is stored as an indexed string list, by copying the string that the field's index names. Nothing limits how many bytes those copies add up to. With every field naming one 60000-byte string, the comment's figure holds: 16 bytes of indices copy 240000 bytes, and 2000 records copy about half a gigabyte. The input stays small and the output has no cap. I plan to keep a running total of copied string bytes and throw an NXBase_Exception whose message contains "string list" once the total passes a budget. Rejecting repeated indices would not work, because legitimate files probably repeat strings.

The budget has to clear ten records of this shape, roughly 2.4 MB plus the 60000-byte table name, and stay well under the 2000-record case. The test builds both streams with IndexStringList set. For 10 records it checks that record 9, field 3 of partRecordTables.at(6) still equals the long string. For 2000 records it checks the error text. The exact limit, and whether the table name counts toward it, still needs a look in the reader.